The tests find their fake libraries and sample data through paths fixed into the build as compile definitions such as VD_FAKE_LAYERS and VD_SAMPLE_DATA_DIR. That ties each test to one build tree and one set of macros. Tests should look these up at run time, by a library's target name, wherever the build places them.

Right now this layer-settings test, and many others like it, passes the VD_FAKE_LAYERS macro straight to fakelayers::Install. Each fake library has its own macro, for example VD_FAKE_TOVENDLG, VD_FAKE_SHEET_LAYERS and VD_FAKE_ALBUM_DIALOGS, and the sample data has VD_SAMPLE_DATA_DIR. Every test target probably needs the right definitions set in the build, and the path is baked in at compile time. I want one shared lookup instead: a TestPaths header offering fakeLibrary(name) and sampleDataDir(), keyed by the library's target name, here "fake-layer-libraries".

The lookup returns a string, not a const char*. So the album-dialogs fixture's dialogLibrary member has to become a std::string. Calls such as setOverride and MakeDocument then receive a std::string, and it needs checking that they accept one. Every file that used a macro must include the new header, and the old compile definitions can probably go once nothing uses them. A test should show that the resolved path loads, as some of these fixtures already do.